The scripted message double for tests is unclear about which boxes take an answer from its queue. A plain OK-only notice can appear to use up an answer meant for a later OK/Cancel question. The comment on the real service also gives the wrong OK button text. Both should say what really happens.

The header says ScriptedMessageService records every message and answers from a queue, falling back to OK when the queue is empty. Read literally, that means every box, even an OK-only notice, pops an answer. A test that queues Cancel for a confirmation would then lose it to an earlier information box. I want only OK/Cancel boxes to read from the queue. An OK-only box should always answer OK and leave the queue alone, and every message should still be recorded. I probably need to check the buttons before dequeuing in the implementation, so that code needs a look.

The QtMessageService comment names a full-width ＯＫ button. The stated text should be the half-width "OK" next to "キャンセル", and the real implementation's button text should match. A test should queue Cancel, show an OK-only box and then an OK/Cancel box, and expect OK then Cancel, with both messages recorded.